Settings are read and written through raw string names such as "national_chars", repeated across the settings dialog, main window, update check and SFG window. A typo in any one of them silently creates a separate, disconnected setting. Every stored setting should be reached under one agreed name, with its stored value and default unchanged.

In the settings dialog, the cbNational checkbox writes its state with RegWriteBool("national_chars", on). showEvent reads it back with RegReadBool("national_chars", false). The main window reads the same literal in startUp and in addCharacters. Nothing ties these spellings together. Each type also needs its own function (RegReadBool, RegReadInt, RegReadStr), so a caller can read a key as the wrong type. I want named keys from a shared settings header and one overloaded read/write pair, so the type follows from the default and the value.

The dialog needs the new include and the two calls switched over. The underlying names must stay exactly as stored today, or existing users lose their settings. The other callers have to move at the same time, or old literals and new keys will live side by side. A test should write kNationalChars through one path, read it through the other, and check that the default of false holds when nothing is stored.